The game keeps no record of how well past games went. A finished game, whether lost at the end of a stage or abandoned through New Game, simply disappears. Players want a table of their best games, with the date each one ended, and a way to see where their latest game placed and whether it made the table at all. There is a second, smaller gap: pressing Credits again while the credits are already open does not bring them forward. The game should keep count of those requests so that a repeat press can do that.

Today the Game class holds the board, the state and the screen. It handles the menu clicks, and gameOver() and nextStage() move play along. Nothing is kept after a game ends. I want Game to enter finished games into a table of best games, but I don't want it to own that storage or read the clock. So I'll have the embedder hand in a LeaderboardKeeper by reference and a today callback that returns "YYYY-MM-DD". Game keeps a plain pointer and the function, and both must outlive it. This keeps storage and date formatting swappable in tests, so a test can pass a fixed date instead of depending on the real clock. A forward declaration is enough in the header, and the header also needs <functional> and <string>.

There are two end points to hook. The first is a loss at the end of a stage, which probably happens from gameOver(). The second is giving up through New Game, which probably happens in clickNewGame before the board is dealt again. Both will call one private enterBestGames(). It records whether the game made the table in lastGameEntered_. If it did, it stores the 1-based place in latestPlace_. latestPlace_ stays 0 until some game of this run enters, and it should not reset when a later game misses the table. When no table has been set, bestGames_ is null and the call must do nothing. The table should be read at startUp(). I still need to check that New Game on an untouched fresh board should count as a game at all.

For the credits, I'll add a creditsAsked_ counter that clickCredits increments, so the UI layer can raise the window on a second press. Tests should pin down the place returned for a high score, the place for a score that misses, the date taken from the callback, and the counter after two clicks.